When an editor is killed while its state converter is still running, the converter keeps going and writes into the work folder later. The next load or save sequence does not know about it and runs into it there. The next sequence should wait until that orphaned converter ends, so the two never collide.

Right now RunConverter starts the converter with QProcess, with stdin and stdout sent to the null device. Nothing ties the converter's lifetime to the sequence's lock, so the lock goes away when the editor dies, and a second sequence can then take over while the orphan is still working. The simplest way to make the lock last as long as the converter and anything it starts is to let them inherit the lock descriptor. So RunConverter takes the descriptor as a parameter and, in a child process modifier, clears close-on-exec on it with fcntl F_SETFD 0. A negative value means there is no descriptor and nothing is changed. This is easier than having the next sequence track PIDs, because a lock that is held while any holder lives is what the takeover logic probably already waits on. Every caller has to pass the descriptor, and I still need to check how the caller opens the lock.

The test should kill a helper while its converter is held back. It should then check that the second Load waits for the folder, which shows as a progress call with 0 and 0. After that it converts its own state correctly, leaves the first file gzipped and untouched, and leaves no leftovers.